When I swap from the sounding or ceiling-hours picture back to the graph, an automatic station's graph returns as if it were an airport graph. It loses its own title and can end up with an airport's sky report. Swapping back should bring the graph back exactly as it was before, with its own title and without any airport sky report.

Right now, swapping away from the sounding or ceiling-hours view turns the commands back on and then unconditionally sets graphShown true and soundingShown false. The comment says so: an automatic-station graph "comes back as an ordinary graph". That is wrong once the view records what the graph actually is. showGraph now sets graphStation and graphIsAutomatic=false when an airport's data are read, so graphIsAutomatic presumably marks an EMA graph. If the flags are left as they are, the renderer probably titles the picture from the airport catalogue, and the clouds command would allow a sky report for an airport that isn't there.

The fix is to pick the flag from graphIsAutomatic: graphShown gets its negation and emaGraphShown gets its value. The command enables stay as they are, since they are the same for both kinds of graph. I still need to check that the EMA loading path really sets graphIsAutomatic to true. A test should swap to the sounding and back from an automatic graph, then assert that emaGraphShown is true and graphShown is false. It should also repeat this with an airport graph and expect the opposite.